While the duct step runs a long job, such as calculating a row behind the busy window or driving Excel from Button5, the UI still takes clicks and keystrokes. These queue up and then act on whatever page is shown afterwards. Input to the visible windows should be ignored until the job ends.

Today CalcRowWithBusyWindow shows a BusyWindowScope, calls PrepareDuctLossInputs, and then runs CalcDuctAirVolume. Button5Click creates an automation::Application and works through its workbooks. Both run synchronously, so the window system keeps collecting input while they work. It is probably pumped when the busy window appears or while the automation calls wait. A second click then lands on a button that may no longer mean the same thing. The busy window shows progress but does not stop that input. The other long actions (room master, energy handover, estimate) now take a LongOperation too, so the duct step should use the same guard. In CalcRowWithBusyWindow I declare it before the busy scope so it outlives it. In Button5Click I declare it right after the early return that disables Button5.

Disabling each control one by one would miss keyboard shortcuts and other windows. The guard instead filters every QInputEvent aimed at widgets inside the top-level windows, or at their QWindow handles, that are visible when it is created. Its destructor runs processEvents before it removes the filter, so input that queued up during the job is swallowed and never replayed. A test should click Button5 twice quickly and check that the second click triggers no second run.